The clean fuzzer's timing check gives false alarms on inputs made of many short lines. Today the allowed time for a cleaning is five times the per-byte time of ordinary hard-wrapped prose, plus a fixed allowance. Some passes cost time per line rather than per byte, so a short input with many newlines can exceed that budget without anything being wrong. The check should also allow for the per-line cost of ordinary text, so that only real slowdowns fail. When it does fail, it should report the time taken, the input size, the preset and the expected time, so the failure can be looked into.

At startup Fuzz_state builds one string of ordinary text, about 256 KiB of sentences hard-wrapped at eleven words with a blank line every sixty-seven words. For each preset it times three cleanings under word_engine and stores the mean CPU seconds per byte in ordinary_time. check_preset then fails if a cleaning takes more than 5 times ordinary_time[p] times the input's bytes plus 0.05 seconds. That budget assumes cost grows with bytes. Line-based passes such as page-furniture detection, list and indent handling, and wrapping probably also cost something per line. So an input of mostly newlines runs far above its byte rate with nothing wrong, and the fixed 0.05 seconds only hides this while the input stays small.

I want a second reference rate, seconds per line, measured on ordinary text made of short lines. ordinary_text takes a short_lines flag. When it is set, every two words end with ".\n\n", so each paragraph is one sentence of two words. Dividing the time by the count of '\n' gives ordinary_line_time[p]. The allowed time is then five times the larger of the byte-based and line-based estimates, plus the same 0.05. I take the maximum rather than the sum so the budget stays tight for ordinary prose, where the byte term dominates. For a line-heavy input, the line term takes over. I count input lines as newlines plus one, so an input with no newline still counts as a single line. That is not strictly needed given the fixed allowance, but it matches the way lines are split.

The timing is pulled into a helper, time_of, which keeps the least of three runs instead of the mean. The minimum is a steadier estimate of the real cost, because a preemption or cache warmup during one run no longer inflates the reference. A lower reference makes the check stricter. That is fine, since the factor of five is still there. The byte rate uses ordinary_text(false), which is built twice, once for the timing and once for its size. That is cheap next to the cleanings and only happens at startup. I could cache the string, but building it twice keeps the loop short. time_of has to be a member because it uses word_engine, and use_preset has already set that engine for p.

The count of '\n' uses std::count, so <algorithm> needs to be included. It probably already is for std::min and the other helpers, but I should check. The short-lines text has no '\r', so counting '\n' is consistent there. For fuzz inputs that end lines with a lone '\r', the line count comes out low and the budget falls back to bytes. That is no worse than today.

On failure I print the measured seconds, the input size, the preset name and the expected ordinary time to stderr before calling violated, so a reported timeout can be told apart from noise. The violated message still says "per byte". I leave it alone for now, although the header comment now mentions per line for short lines.

To test this, a crafted input of a few thousand newlines, or short lines under a heavy preset, should pass where it failed before. A deliberately quadratic slowdown should still be caught. Startup with every preset should produce finite, nonzero rates for both references, because an empty or zero line count would make the division meaningless.